When a payment method or non-fiscal receipt type is programmed into the printer, the caller's description string comes back exactly as passed. The printer may store a different text, so the caller cannot learn it. Every driver should let the caller see the description as it was actually programmed, so later lookups by description match.

Every driver, TZuvoECFDataRegis included, overrides ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal with Descricao as a const reference. The driver can fix up the text for the printer, probably cutting or reshaping it to fit the printer's field. It cannot hand that text back, so the caller keeps a string that may not match the stored entry. I'm making Descricao a plain std::string& so the driver can write the final text into it. A return value would also work, but it would change what every caller expects. Because these are overrides, the declaration in TZuvoECFClass and every driver must change together.

AchaFPGDescricao and AchaCNFDescricao keep their const parameter, and the default arguments stay as they are. I still need to check every call site. Passing a string literal or a temporary will no longer compile, so those callers need a named variable. A test should program a description the printer alters and check two things: that the caller's string now holds the stored text, and that a lookup by that string finds the entry.